The launcher can only be driven by keyboard and mouse. A player sitting back from the screen with a gamepad has to reach for the keyboard to browse the list or start a game. The launcher should respond to a pad's buttons whenever no emulator is running and one of its windows is active. It should also show the attached pad's name on the status line, so the user can tell the pad is recognised.

Right now AppDelegate owns the windows, the form, the game list and the runs, and wireParts connects them. Nothing listens to a pad. The header needs a forward-declared Gamepad, a pointer member for it, and the PadCommand enum forward-declared so that a public gamepadCommand(PadCommand) can sit among the other operations that menus call. I'll keep the pad's own logic in a separate class rather than growing AppDelegate. That class only emits commands, and AppDelegate decides what each one does, as it already does for menu actions.

wireGamepad goes at the end of wireParts, after the run supervisor is connected. A command must be ignored while an emulator runs, because the pad then belongs to the game, and also when no launcher window is active. The pad's name reaches the status lines through MainWindow::setPadText. That label hides itself when the text is empty, so a detached pad leaves no gap.

The preferences window gains addPage, probably so that pad settings can add a tab to it later. Tests should check that commands are dropped while a run is live or the launcher is inactive, and that the name shows and clears as the pad attaches and detaches.